When the terminal goes away (hang-up, SIGHUP or SIGTERM, end of input), the program should save its open work and settings and end with status 1 rather than die. Scripted runs and screen tests need a way to simulate that loss, so the behaviour can be checked without a real terminal.

Today ScriptedFrontEnd::read_key throws ScriptExhausted when its queued keys run out, and key_waiting is true only while keys remain. The scripted front end can therefore end a run only by throwing, never as a terminal whose input ended. I add an opt-in, lose_terminal_at_end. Once the keys are used up, read_key returns kTerminalLost and key_waiting reports true, as the front-end contract now says for a lost terminal. kb_getkey then runs the hang-up. Without the opt-in, existing tests keep the exception.

The hang-up hook is global state, and start_up installs finish_after_hang_up. So ScriptedSession resets it on construction and again on destruction, and one test's hook cannot fire in another. The header comment on the class records this. The scripted runner gets a --lose-terminal flag that calls the new method. Tests should check that a screen holding unsaved work, fed keys and then a lost terminal, saves and ends with status 1. They should also check that a save which polls kb_keywaiting for Esc runs to its end.